When a channel's playback rate changes, the new rate takes effect instantly and the result is resampled with a simple cubic interpolator. That interpolation lets aliasing through at higher rates. Replacing a channel's sound cuts the old one off mid-waveform, and both effects can click or sound harsh. Rate changes should glide in smoothly and resample cleanly without aliasing. A replaced sound should fade out rather than be cut off. Mixing fourteen channels must stay comfortably faster than real time, including while sliders are being dragged.

Right now ChannelBuffer keeps a 32.32 fixed-point m_phase and steps it by a rate computed from m_frequency at the start of each mixInto call. Each output frame comes from a Catmull-Rom cubic over four source frames, with an SSE2 path. The rate jumps between blocks, and a cubic kernel gives poor rejection above Nyquist when pitching up. On top of that, SoundEngine::install swaps a buffer out of its channel slot at once, so a sound that is still playing stops dead.

I'm moving the resampling into a SincResampler that is built from the SoundData and owns the phase. ChannelBuffer renders into a fixed scratch area of chunkFrames frames and then applies gain. The path splits in two. addSteady is for a settled rate and gain. addMoving handles a rate glide of about 20 ms and the play/stop fade. Doing it this way keeps the common steady case cheap, and the sinc kernel lives in one place instead of being mixed into gain handling. For replacement I'm adding isSilent(), backed by an atomic that the audio thread publishes through markSilent only when its value changes. The UI thread can then stop the old buffer, hand it to a mixer fading slot before the exchange, and release it once it reports silent. There is also a timeout in case no render ever arrives. A new buffer starts silent.

The bench now measures a gliding run next to the steady one, using thread CPU time. Tests should check that isSilent turns true only after the fade-out has been fully rendered and false as soon as play starts. They should also check that a rate change produces no discontinuity and that the loop position survives stop/play.